The logger cannot be used safely while the process is exiting. If an engine handle is released from a static destructor, for example one held by a test or fuzz harness, its log calls run after the thread's per-thread message state and the severity-prefix table may already have been destroyed. That is undefined behaviour and can crash at exit. Logging should keep working at that point: any message started before exit should still reach the output, and late messages should be written as they arrive. Normal behaviour must stay the same: whole lines without interleaving, and dropped messages kept dropped.

Today each thread has one `thread_local Pending`. It holds the current owner, a `dropped` flag, a `std::map` that records the dropped state of other loggers, and a `std::ostringstream` where the current line is built. `report` looks up the prefix in a function-static `std::map<Severity, std::string>`. Each piece is added to the line, and the line is written under `outputMutex()` once it ends in "\n". This works while the program runs. At exit, though, the thread's thread_locals are destroyed before the static destructors run, and the prefix map is a static with a non-trivial destructor. A handle deleted from a static destructor that then logs reaches a destroyed `Pending`, a destroyed map and a destroyed stream.

The fix is to make everything that logging touches at exit trivially destructible, so that its storage is still usable. The per-thread state keeps a plain pointer to the line stream rather than the stream itself. A second thread_local owns the actual `std::ostringstream`. It is constructed after the state, so it is destroyed first. In its destructor it flushes any partial line to `std::cout`, the same target the owner-switch flush uses, and then clears the pointer. After that, `append` sees a null buffer and writes each piece straight to the output under the mutex. The lines are no longer atomic then, but that only happens once the thread is shutting down, and the comment will say so. The mutex will get a comment that assumes a trivially destructible `std::mutex`. I am keeping that assumption, but it needs a look on each standard library we support.

The prefix table becomes a `constexpr std::array` of pairs, searched linearly. A null result still leads to the same fprintf and abort, with the message text unchanged. I could have leaked a heap-allocated map instead, but a constexpr array needs no allocation or destruction and is just as clear.

The map of dropped states is replaced by a fixed array of 8 logger pointers. The array lists the loggers whose current message is dropped, so an absent logger means "not dropped", which is the same default the map gave a fresh logger. `setDropped` removes the logger from the array and adds it again if its message is dropped. If the array is full, slot 0 is overwritten. That is a small loss of accuracy: with more than eight loggers dropping messages on one thread at once, one of them could start writing again. I accept that, because it is unlikely in practice. Because the owner's flag is now kept in the array on every report, the owner switch no longer has to save the old owner's state. It only flushes the partial line, takes over, and reads `isDropped(logger)`.

`report` now adds the prefix and the text as separate pieces. Each piece goes through the same check for a trailing newline, so a text ending in "\n" is still emitted right away. The output is the same as before. `operator<<` becomes a single append on the same path. Headers change to match: `<map>` goes out, and `<array>`, `<memory>` and `<utility>` come in.

Tests should cover the following. A handle released from a static destructor logs without crashing, and its text appears. A partial message left open at thread exit is flushed. Lines from several threads stay whole. A message dropped under one logger stays dropped when another logger writes in between. An unknown severity still aborts with the same message.